The rename and remove commands that statinfo prints for an operator to paste can do more than they say once the files have changed in the meantime. On Linux, "mv --" overwrites an existing target and moves the file into the target if it is a directory. On Windows, "move" can also replace a file or move it into a directory. Names containing '/' or '!' can also be misread by cmd. Every command advised should either do exactly what it states or do nothing. Any name that a command line would not take as it is should get the advice in words instead.

Today the header sets rename_command to "mv --" on Linux and "move" on Windows, and remove_command to "rm --" and "del /f". print_quoted wraps Windows names in double quotes. command_safe rejects only names holding '%'. The advice is printed for an operator who may paste it later, after the files have changed. mv then replaces an existing target or moves the file into a directory of that name, and move on Windows has the same problems. Also, cmd treats '/' as a switch marker, and it expands !...! where delayed expansion is on, even within quotes.

On Linux I'll use "mv -T -n --". With -T the target is never treated as a directory, nor followed through a symbolic link made there, and -n never replaces it. On Windows I'll use "ren", which never replaces a file and never leaves the directory. But ren takes only the last part of the new name, so I'll add rename_takes_last_part. print_rename then needs the target's last part too: its callers should pass names.file.last(), and it prints that part when giving the command. print_quoted on Windows will write each '/' as '\', and command_safe will also turn away '!'. The shared by-hand reason should then name both % and !. Advice to remove a second name of one file needs a same-file test. Linux has [ A -ef B ], but cmd has nothing like it, so I'll add can_test_same_file and give that advice in words on Windows. The callers that build such advice still need a look to make sure they honour the flag.

Tests should pin down a few things. The printed Linux rename command includes -T and -n. The Windows advice prints ren with only the last part as the new name. A name with '/' is quoted with '\'. Names with '!' or '%' fall back to advice in words, with the stated reason. On Windows, the advice to remove a second name is in words.